We are adding duty rosters: named rotations that say who is on duty now and who takes over next, and when. The console should list them, and the watch form should offer roster names as recipients. A roster says which days it covers in the same way a schedule line does: daily, weekdays, weekends, or day names such as mon,wed. The two must accept exactly the same day words and give the same error when a word is not a day. Otherwise a day word that works in one file could fail in the other.

The schedule file keeps its day parsing private. ReadDays lives in the anonymous namespace next to a DAY_NAMES table running sun to sat. It takes the word "daily" as all seven days. For "weekdays" and "weekends" it splits on whether the day index is 0 or 6. Anything else it reads as a comma-separated list of names, and each name must match the table. An unknown name gives a reason string listing the accepted forms. Both ParseTimeSetting and Parse call it, the first for a single setting and the second for each line of a schedule file.

Rosters need the same grammar for the days they cover. Copying ReadDays into the roster code would let the two drift apart. Having the roster code include the gateway schedule header would reverse the dependency, because rosters belong with the frames-level types. So I am moving the day parsing into the roster header as ParseDays. The schedule then includes frames/roster.h and calls it in both places. I keep the signature as it is, an optional array of seven bools plus a reason written through the pointer. That way both call sites change only the name they call, and Parse still reports the fault at the column where the days word starts. The local table and helper go away, and MAX_SCHEDULE_BYTES and ReadTime stay where they are. I also need to check whether the file still needs the headers that only ReadDays used, such as the one that supplies std::min.

The shared version has to keep the edge cases exactly as they are now. The loop runs while start <= word.size(), so an empty word, a trailing comma as in "mon," and a doubled comma each produce an empty name. That empty name is rejected as not a day. A name that appears twice is simply set twice. The reason text should match the current wording word for word, because users see it inside the "DAYS HH:MM, as daily 03:00" message and in line faults.

Tests should cover daily, weekdays, weekends and a list like mon,wed through both schedule entry points. They should check that weekdays clears Sunday and Saturday and that weekends sets only those two days. They should also check that a bad word like "funday" or "mon," gives the same reason text and fault column as before. A roster test using the same day words would confirm that the two files agree.